The data list display doesn't work as a real list yet. Choosing "data display" with data loaded switches to the list view, but the records are never shown a page at a time. The previous/next page commands stay greyed out there and do nothing. Loading another file, or choosing a different observation point, leaves the list on whatever page it was on. Picking a new point also leaves the old point's records and file name in place. Users need to page through loaded records. The list should start on the first page after a load, and it should be emptied when the point changes.

Right now the data display command only calls EnterDisplayMode(kViewDataList) when monthlyLoaded is 1 or recordCount is nonzero, and shows kNoDataLoadedText otherwise. Nothing fills the list with the current page. OnPage and DispatchHandles send paging only to PagingDisplay() and its hooks. The list isn't a paging display, so the page commands stay greyed and do nothing there. In OnPointDialog, confirming a new point only sets fileBarDirty. The records loaded for the old point stay in the store and stay on screen.

I'll put the list behaviour in its own shell unit, separate from command dispatch. It owns the page index and the fill. I considered registering the list as a command hook like the monitor and graph, but the list is driven from the loaded record store and the page index in DisplayState. Handling it directly is simpler. OnPage checks for kViewDataList before PagingDisplay(), and DispatchHandles enables both page commands in that mode. Showing the list lays out the frame, resets to page zero and fills it under the updating message window. A guard flag keeps a second fill from starting while one runs, except that paging clears the flag before it fills. Paging past either end beeps and leaves the page where it is.

On confirming a point, the drive is dropped. That means clearing the records, zeroing recordCount, clearing selectedDataFile, resetting the page and marking the file bar dirty. If the list is showing, it is redrawn so it goes empty. Cancelling still just reloads the current point. SelectAndLoadDataFile resets the page after a successful load, so a new file starts at the top. Starting playback probably needs the same reset in its own command file. The frame link needs a showListPage entry that calls the list bar with DisplayState.pageIndex. The view widget should hide when the list bar is visible. The frame should also remember a review size at startup, so the list has a width before any resize.

Tests should check the following. The page commands are enabled in list mode and stay greyed in every other mode. Paging changes pageIndex, and a refused move beeps instead. The reach test's observed state should include pageIndex and beeps. Confirming a point clears recordCount and selectedDataFile. The no-data case still shows the error box.